Opening a document does more work per page than it needs to. Every page, at setup, walks its chain of "Parent" nodes once for each inheritable entry (the boxes, Rotate, Resources), and each walk builds a fresh heap list to detect loops. It also resolves the page's Resources and Contents right away, even for pages that are never drawn. Page setup should be cheaper in both respects, with identical results: the same inheritance rules, hop limit and loop handling. Resources and contents must still be correct when the render thread and the main thread ask for them at the same time.

Today `lookupInherited` starts at the page dictionary and climbs "Parent" links, up to `kMaxParentHops`. At each node it returns the value of the key if it has the wanted type. Otherwise it checks a `std::vector` of nodes already seen, returning null on a repeat, and then records the node. `initAttrs` calls this for MediaBox, CropBox, BleedBox, TrimBox, ArtBox, Rotate and Resources. That is seven separate walks over the same few nodes, each with its own allocation. It also reads Contents directly from the page dictionary. All of this happens for every page whether or not it is ever rendered.

The chain is the same for every key, so I want to collect it once, nearest first, and then ask it for each key. A small helper class does this. It keeps up to eight nodes in a fixed array and spills to a vector only for unusually deep trees, so the common case allocates nothing. It stops on a non-dictionary, on a missing Parent, on the hop limit, or on a node it already holds. The old loop returned null on a revisit only after testing the revisited node again, and that node had already failed the test. So skipping the repeat gives the same answers. `lookupInherited` stays and builds the chain for its single call. `initAttrs` builds one chain and queries it for the five boxes and Rotate.

Resources and Contents I want to defer to first use, behind `getResourceDict` and `getContents`. The catch is concurrency: the render thread and the main thread can both make that first call. I use an atomic flag with acquire and release plus a second check under a lock. The choice of lock matters. Reading fetches objects under the xref table's lock anyway, and a thread that already holds the table lock may call into the page. If I took a page-private mutex first and the table lock second, that thread would take them in the opposite order and risk deadlock. So the first read locks the table itself (`xref_`, or the page dictionary's xref), and uses a page-owned mutex only when there is no table. This needs `XRef` to be lockable through `std::unique_lock`, which I still have to confirm.

Outside this file, the header has to change. `resources_` and `contents_` become mutable because they are filled from const methods. The atomic flag, the mutex and the private read method must be declared, and the getters may currently be inline there. Any code inside the class that reads `resources_` or `contents_` directly needs a look, since those fields are now empty until the first read. When no Resources are inherited, the fallback is still the null object, as before.

Beyond that, the order of box reading, clipping and the normalisation of Rotate stays exactly as it is. Metadata, PieceInfo and SeparationInfo are still read eagerly.

Tests should pin down several behaviours:
- a box inherited from a grandparent;
- the nearest node winning over an ancestor;
- a wrong-typed value on the page being skipped in favour of a correctly typed ancestor;
- a Parent cycle ending the lookup with a null result;
- a chain deeper than eight nodes still resolving, which exercises the spill path;
- Resources inherited through the chain and Contents read correctly on first access;
- two threads calling `getResourceDict` concurrently on a fresh page and getting the same object without hanging.